The start of `relaywatch-sim explain` is hard to follow. It loads the survey table and the optional store file, then decides in one combined check which failure to report and which path to name. The setup should read as straightforward steps. Error messages, the exit status of 2 and the store contents must stay exactly as they are.

Today `explain` reads the table. It reads the store file only if the table succeeded and `o.store` is non-empty. One shared check then uses a ternary to work out which of the two paths and errors to pass to `located`. Later it picks `default_store()` or `read_store(store_file.text)` in a separate expression. The error path depends on an empty `FileText` standing in for "not read", which is easy to misread. The ordering rule, that a table failure wins, is buried in that ternary. I'll factor the message and the return of 2 into a small local lambda. Each read then returns right after it fails, which makes the table-first order obvious.

The store map starts from `default_store()` and is replaced by `read_store` only when a store path is given and the read works. That drops the second conditional, and `store_file` no longer needs to outlive its use. The cost is that `store` is no longer const, which is fine for a local. Tests should check four things: a missing table is reported with the table's path even when the store is also bad; a bad store is reported with the store's path; both cases exit with 2; and running with no store still uses the defaults.